The camera read-back that runs on connect is one very long function covering every feature, so the white-balance part sits far from the white-balance button handlers that set up the same controls. The mode labels ("AWB", "P2W running", "P2W = set", "Manual WB") are typed as separate string literals in several handlers, and the read-back has its own copies, so the wording can drift between them. Please move the white-balance read-back next to its handlers and have both draw on one shared set of labels. What the user sees on connect and on each click must stay exactly the same.

Today the white-balance handlers each call ShowWbMode with a string literal. OnBnClickedAutoWb shows "AWB" or "P2W running". OnBnClickedPush2White shows "P2W running" or "P2W = set". OnBnClickedManualMode shows "Manual WB". OnBnClickedPushToSet picks between "P2W = set" and "P2W running" from m_bP2wSet. ReadBackCamera is one long sequence: it presets the direct-access panel, then reads mirror/flip, TV mode, overlays, exposure, gains, white balance, sharpness and trim inline. The white-balance part of that sequence probably sets the same checks, enables and label text as the handlers, but it does so in another file.

The need is maintainability, not a fault anyone sees. Someone editing the white-balance controls has to find the matching code in the middle of ReadBackCamera and keep the label strings in line by hand. I am splitting ReadBackCamera into one step per feature, called in the camera's fixed transfer order. Each step lives beside the handlers it prepares. The white-balance step goes at the end of this file, after WriteWbGain. The labels move into one header that both the handlers and the step include.

This file's step reads REG_WB_MODE, REG_BLUE_GREEN and REG_RED_GREEN, in that order. It keeps the low bytes as the saved values, formats both gains as two-digit hex and sets the two sliders. It then branches on the mode. WB_MODE_AUTO checks IDC_AUTO_WB and disables kWbModeControls and kGainControls. Any other value clears IDC_AUTO_WB and enables the mode, manual and push-to-set buttons. It treats a non-zero high byte of the mode as manual gains, which decides the two radio checks, whether IDC_PUSH2WHITE is enabled, and whether the gain controls are enabled. The label is the manual text in that case and the held text otherwise. Masking with 0xFF and testing the mode with >> 8 must stay exactly as they are, or a camera that reports a high byte would be shown in the wrong mode.

The step returns void and does not call TestAndClearError. Only mirror/flip, TV mode, overlays and trim end the read-back on a transfer failure, and adding a check here would change when a connect attempt gives up. The step writes m_strWbMode between UpdateData(TRUE) and UpdateData(FALSE) rather than calling ShowWbMode. I keep that form instead of tidying it into a ShowWbMode call, because I have not checked that ShowWbMode does the same thing. I also keep a separate label for auto mode found at connect, apart from the one OnBnClickedAutoWb shows. The text on connect probably differs from the click text today, and merging the two would quietly change what the user sees. The header has to hold the exact existing strings so every handler shows the same words as before.

Other changes go with this one. The dialog class needs a declaration for the new step, taking CIICTransfer by reference. The new header has to exist and hold the labels. ReadBackCamera has to call the step after the gains step and before sharpness, so the register order on the bus stays the same. The exposure, overlay and sharpness steps are moving into their own feature files in the same way.

Tests should drive a read-back with REG_WB_MODE set to WB_MODE_AUTO, a value with a zero high byte, and a value with a non-zero high byte. For each, check the check marks, enable states and label text. Check that the gain fields show the masked two-digit hex values and that the sliders match them. Check that the sequence of register reads across the whole read-back is unchanged, and that each handler still shows its old label.